When a text file mixes line-ending styles (CRLF beside LF, or a lone CR among LF lines), opening it silently turns every ending into LF. A later save then writes one style throughout, and the user never learns the file changed. Files that contain NUL characters also open with no word about them. The editor should say so once, when the file is opened. It should name the style that will be kept, or name the NUL characters, so saving never quietly rewrites something the user did not know was there.

Today the decoder's normalize helper takes the text, an out-parameter for the ending, and a flag that says the bytes rule out CR. When a CR is present it calls lineEnding::detect and normalizes to LF. All it reports is one line ending. Nothing records whether several styles were present, and nothing records whether U+0000 appears. The streaming InPlaceText path does the same thing with detect. So whatever shows the opening message has nothing to go on. I'll add two fields to DecodedText, mixedLineEndings and holdsNul. Then normalize takes the whole result plus the raw bytes, and detect gives way to a survey that returns both a dominant style and a mixed flag.

For NUL there is a trap. In the UTF-16 encodings most NUL bytes are just halves of ASCII code units. So for those encodings the check looks at the decoded text for u'\0', and for the byte encodings a memchr over the raw bytes is enough. Binary results never set holdsNul, since they are shown as read anyway. The fallback path, where ISO-8859-1 maps every byte, needs the same flags. That is why it also goes through normalize. InPlaceText needs the NUL scan folded into its block reads and its redo-as-single-byte path.

The test table should pin down several cases. Clean CRLF, LF and CR files report no mixing. CRLF beside LF keeps CRLF dominant, and a lone CR among LF lines keeps LF. NUL is detected in plain text and in a Windows-1254 guess. A UTF-16LE file with a BOM that is mixed and holds a real U+0000 reports both. A plain UTF-16 file with no real U+0000 reports neither. Binary data reports neither. The existing CRLF fixture should now also report mixed.